When the dialog's worker thread finishes, it first reports its work as done and then wakes the poll through the view. A poll that runs between those two steps can take the result, end the dialog and let the runner delete the dialog and its view while the thread is still inside them. The dialog must not become deletable until every thread it started has stopped touching it. A thread that never returns should leave the objects alive rather than block forever.

Today OnTimer returns early only when mIsWorkDone is false and the thread has not yet ended. Once the flag is set, it stops the timer and closes the thread handle right away, then processes the result, which may end the dialog. The runner decides whether to delete using WorkThreadRunning, which only checks mWorkThread, and that is -1 by then. But the flag is set before WorkDone's wake into the view, so the thread may still be running code in the view. I want OnTimer to wait on the thread for a bounded kThreadReturnMs. If it returns in time, I close the handle as before. If not, I log a warning and keep the handle in mReturningThread instead of hanging the UI indefinitely.

A new MayBeDeleted answers false while mWorkThread is set, or while mReturningThread exists and still has not finished. The runner should check that instead of WorkThreadRunning, and otherwise leave both objects to the process end. The test needs a view whose WakeTimer sleeps. It sets a flag on return, and the test checks the flag once the dialog has ended and reports that it may be deleted.